When several pairs are compared at once, each pair's matchings are written to the comparison database as soon as that pair finishes. The rows, their order and their ids then depend on which pair happened to end first. Since the ids number a canvas's matchings, the canvas can differ from the one built by running one pair at a time. Also, an asynchronous run that fails can keep rows from a later pair that had already finished. I want the stored rows, their order and their ids to match a one-pair-at-a-time run exactly, however many pairs run concurrently.

Right now `blaststep3` calls `storeMatchings(lane)` as soon as blastn succeeds for a lane. Each pair gets its own transaction, so a pair is stored whole or not at all. But the order of the transactions is the order in which the pairs finish. With several lanes, a fast later pair lands before a slow earlier one. The rows get different ids, and the canvas, which numbers its matchings by those ids, comes out differently. The class comment even admits that an asynchronous run that fails may keep the rows of a later pair that ended before the failure.

I could wait to start or finish lanes in order, but that throws away the concurrency. I also want to keep storing on the blaster's own thread. Instead I let a lane finish early and park its output. If it is this pair's turn, I store straight from the lane's output file. Otherwise I rename the output inside the work folder to a name carrying the pair number, so the lane can take the next pair. Ordering lives in a small helper, `m_storeOrder`, which is started with the pair count and the start index. It answers whose turn it is, records held outputs and settled pairs, and hands back held outputs once their turn comes. `storeHeldPairs` drains it at the end of every `advance`. After each held pair is stored, its file is removed; a failed removal is only logged.

For this, `storeMatchings` can no longer depend on a `Lane`. It takes the pair index and the file to read, and it looks up target and query ids from `m_pairs`. It returns its error as text instead of calling `pairFailed`, because a held pair no longer has a lane. Failure counting moves into `countFailure(pairIndex, reason)`. `pairFailed` keeps the lane-specific part: it skips counting for a lane stopped by an earlier failure unless a cancel was requested. It then settles the pair in the store order, so later pairs are not blocked, and ends the lane.

The asynchronous failure rule needs care. Before, only the first failure to happen set `m_stopping` and killed later lanes. Now a later pair can fail first while an earlier one is still running and may fail afterwards. So every failure sets `m_stopping` and kills lanes with a higher index, and I track the lowest failing index in `m_firstFailedPair`. Held outputs at or beyond that index are discarded rather than stored, since a sequential run would never have reached them. A held pair whose storing fails goes through `countFailure` too, so it also stops later work.

Renaming has edge cases. A file with the held name may be left over in the folder, so I remove it first. If removal or the rename fails, the pair fails with the reason. `startRun` has to reset the store order and `m_firstFailedPair` to `INT_MAX`. The header needs the new includes and member declarations, and its comment should state the new guarantee.

The test should cover both the synchronous and the asynchronous case. It uses three genomes A, B and C with pairs (A,B), (B,C) and (C,B). The first pair's blastn is slow, the second fails, and the third ends first. Both modes must give the same rows in the same order as a one-at-a-time run. The canvas loaded from those rows must place the genomes and number the matchings alike. The asynchronous run must store only the first pair.